Deep-colour frames (64-bit BGRA, 16 bits per channel) now travel through the engine, but the histogram counting still reads every pixel as a 4-byte 8-bit value. On a deep frame the red, green and blue counts come out wrong, whether counted on one thread, on workers, or by the reference counter the tests compare against. Deep frames should land in the same 256 bins as 8-bit ones, with each 16-bit value going to bin round(v / 257). They should count about as fast as the 8-bit path, including for large regions.

Every counter in this file assumes 4-byte pixels. countFour and the one-pixel path use loadPixel and pull bytes out with masks. countEightJoint indexes the green/blue joint table with `p & 0xFFFF` directly and steps 4 bytes per pixel. countHistogramsReference calls loadPixel and then GetR/GetG/GetB. Given a Bgra64 plane, each of these reads half a pixel per step and bins the raw bytes, so the counts are garbage. The callers, both the graph drawing and the worker split, currently call countHistograms or countHistogramsJoint without checking the format.

The bins have to stay 256 wide, so the overlay and the totals code keep working unchanged. That means each 16-bit channel value goes through a mapping. I want one definition of it, binOfDeep (round(v / 257)), together with loadDeepPixel and the deepR/deepG/deepB accessors, all coming from deep_pixel.h, so the counters, the reference and anything else agree on the rounding. For the reference counter, the cleanest approach is to stop unpacking pixels inline and ask pixelBins(plane, x, y, bins) for the three bins. That one function answers for either format, so the reference stays format-agnostic and the header can say it is the twin of all four counters.

For the fast paths I am adding two deep counters instead of teaching the existing ones a format branch inside the inner loop. countHistogramsDeep mirrors the four-lane counter: countFourDeep does all four loads first and then does the per-channel increments across lanes, and countDeepPixel handles the tail, using lanes 0 up to fewer than kLanes. countHistogramsDeepJoint mirrors the joint counter. It loads eight deep pixels, then bumps greenBlue at binOfDeep(G) * 256 + binOfDeep(B) and red in lane i % kLanes. After the bin mapping the table index range matches the 8-bit one, so flushJoint and flushLanes can be reused unchanged. I am deliberately leaving out the one-colour block walk that countRegion does for 8-bit frames. Deep content from real sources carries low-order noise, so long runs of identical 64-bit values are probably rare, and the run detection would mostly cost without paying back. The header comment says so.

Edge cases: an empty region still zeroes `out` before returning, matching the other counters. The joint tail puts every leftover pixel in red lane 0, which is harmless because the lanes are summed on flush. Row widths that are not a multiple of four or eight go through the tail loops. Both counters keep a pending pixel count and flush once it reaches kFlushAfter, just as the 8-bit ones do, so the per-lane and joint counters don't overflow on big regions. The row pointer comes from plane.pixel(region.x0, y), so regions not starting at column 0 should work as long as ConstPlane::pixel honours the format's pixel size. That still needs a check.

Outside this file, the callers must pick the deep counter when the plane format is PixelFormat::Bgra64. That applies to drawHistogramGraph, countOnOwnStack (both joint and lane), and countOnCallingThread. The worker split builds strided ConstPlanes, and those must now carry source.format or the format is lost. The graph drawing must write through a format-aware store and step by bytesPerPixel, because writing 4-byte pixels into a deep frame would corrupt it. A frame-pass benchmark comparing 8-bit against deep and 10-bit-in-16 content would show whether the deep kernel keeps pace.

Tests should pin each deep counter against countHistogramsReference on random 16-bit content. They should cover widths that leave tails of every length, region offsets, empty regions, and enough rows to cross kFlushAfter. A direct check of the bin mapping at its ends (0 in bin 0, 65535 in bin 255) and near the rounding boundaries between bins would guard the shared rounding.